When the import source is a table inside a folder, the run currently counts as connected once the folder opens, even if the table itself cannot be opened. The failure then shows up later and in the wrong place. The import should stop at the start with one clear message, leaving the source closed.

Today ConectarProveedor opens the source connection on the folder or file of `Tabla` (a full path), picking the provider by extension. Its comment promises only that the connection opens and that failures are shown rather than returned. origenAbierto reports only that the source opened. For a table within a folder, the folder connection can succeed while the table is missing or unreadable, so the run goes ahead and probably fails later in the detail reading (the TXFAC path). The operator then gets an error that points at the wrong place, or more than one box.

I want ConectarProveedor to also confirm that the table opens when the source is a folder. Any failure should produce exactly one message and close the connection again. That lets origenAbierto stay the single gate that ends the run, so no caller needs a second check. Single-file sources keep their current behaviour. A test should cover three cases. First, an existing folder with a missing table gives one message and origenAbierto returns false. Second, a good folder table gives true. Third, a bad file path still fails as it does now. I will update both comments to match.